The translation checker is noisy when a constant's value is already broken. If a value has no opening quote, is cut short by a stray quote, or would have a variable expanded by PHP, the checker reports that and then also compares the value's placeholders with the source, which adds misleading findings on top of the real one. Separately, a value such as 'a' . 'b' that PHP concatenates is wrongly reported as having an unescaped quote. The checker should report only the real problem and not call legitimate PHP continuations a stray quote.

Right now `checkLiteral` returns nothing, and the caller always calls `compareWithSource` for the first entry that has a counterpart. So every error `checkLiteral` raises, whether the value is unquoted where the source quotes it, has no opening quote, has a stray quote that ends it early, or contains a `$` that PHP would expand, is followed by a placeholder comparison against text PHP would not read as written. Those follow-on findings are noise. There is also a second problem in the tail handling. When the part after the closing quote does not close the statement and the source has no such form, any occurrence of the quote character in that tail counts as "an unescaped quote". That is wrong for a value that carries on as code, like `'a' . 'b');`, where the later quote opens another string and is not a stray apostrophe.

My plan is for `checkLiteral` to return a bool meaning "this is a text PHP reads as written", with the caller running `compareWithSource` only when it is true. Tracking this in a member flag would also work. A return value keeps the decision next to each finding, though, and it cannot go stale between entries. Each branch then needs a clear result. An unquoted value paired with a quoted source returns false. An unquoted value otherwise, such as a number in both files, returns true, so the comparison still runs as it does today. A missing opening quote returns false. A value that goes past its line returns true in the "left as it stands" note case, because the checker accepts that form, but false in the other branches. The stray-quote error and the expanded-variable error both return false. The "followed by ... instead of );" warning does not stop things: it drops through to the variable check and ends in true.

For the tail I plan a small helper, `endsTheValueEarly`. It skips leading whitespace, and if the next character is one of `)`, `.`, `,` or `;`, PHP code goes on and it is not a stray quote. Otherwise it still needs the quote character somewhere in the tail. When the helper says false, the warning about what follows the value is given instead, as it already is when no quote appears. I considered checking the whole rest of the line for valid PHP, but that is a parser. The first non-space character is what decides whether the text reads like "it's" or like an operator.

There are edge cases. The tail may be empty or all whitespace. In that case `p` reaches the end, `codeGoesOn` is false, and a quote search on it finds nothing, so the result is false and the warning follows. `isSpace` is used for the skip and probably matches what the rest of the file treats as space. The column in the stray-quote message is still `textEnd`. I should also check that nothing else relied on `compareWithSource` running after an error, for example a test that expected both findings together.

Tests should cover several cases. A value with an unescaped apostrophe followed by more text should give only the stray-quote error, with no placeholder finding. A concatenated value like `'x' . 'y');` should give the warning about what follows, not the unescaped-quote error. A value with an expanded `$var` should give just that error. A numeric value in both files should still be compared. The multi-line "left as it stands" note should still be followed by the comparison.